The tokenizer header exposes two per-residue helpers, push_tokenized_residue and push_tokenized_residue_byte. These exist only so tests can reach internal logic, and they tie the public interface to how tokenization walks its input. Callers who hold a sequence as someone typed it, with white space and lower case, have no direct public way to tokenize it. Public callers should get one whole-sequence entry point, and the tests should check behaviour only through the public interface.

At present the header declares push_tokenized_residue, for a char32_t, and push_tokenized_residue_byte, for one byte. The source file implements them outside the anonymous namespace. Each looks up the profile's vocabulary and forwards to push_byte. For a non-ASCII character, the char32_t version appends the unknown token and records an error with the character as the residue. The test file has a test, TokenizeHelpers.AppendOneTokenAndAtMostOneIssue, that drives these helpers directly. That test is the only reason they are public. Inside tokenize_sequence, non-ASCII input is normalized and then decoded with the UTF-8 helpers.

My plan is to move the char32_t logic into the anonymous namespace as push_character, taking a BuiltinVocabulary. I will drop the byte wrapper, since push_byte already covers that case. I will also expose tokenize_sequence_text, which normalizes the sequence and tokenizes it in one call. I am choosing this over keeping the helpers, because a whole-sequence function is what outside callers need. The non-ASCII path probably moves onto the text walk helpers.

The helper test goes away. Its cases are still covered by the parameterized TokenizeCase suite, for example the one where invalid UTF-8 counts positions by bytes and makes each high byte its own error. Any remaining callers of the old helpers still need a look. A new test should pin down that tokenize_sequence_text removes white space and upper-cases letters before it assigns positions.